Puzzle generation is seeded only from the host's millisecond counter, so two launches of the window made when that counter reads the same produce the same puzzle. Each launch should make its own puzzle, even when launches are only a second apart.

Right now the PuzzleCommands constructor seeds rng_ from host.Milliseconds() alone, and DrillCommands seeds its SeededRandom the same way. That counter can read alike from one launch to the next, so the generator starts in the same state and the first puzzle repeats. I plan to seed both from a launch seed that combines the wall clock with the counter, shared between the two command sets rather than patched into each. Tests need to choose the clocks, so PuzzleHooks and DrillHooks each get an optional launchClock; when it is empty, the real clocks are used.

The puzzle engine seeds with an unsigned value, and a plain cast of a 64-bit seed would probably keep only the low half. That half may not carry the wall-clock difference, so I fold the high half in with seed ^ (seed >> 32). The test should launch twice with the counter fixed at 42 and the wall clock one second apart (1'700'000'000 and 1'700'000'001 seconds, given as millionths). For each launch it resets the commands, clears the memo and generates once. It then checks that exactly one grid top border was written and that the two memos differ.